The print-to-PDF benchmark only measures pages printed from an unfiltered profile. When printing from the app, users usually have the viewing filter chain on (DC removal, time gain, delete mean trace, AGC), and that path reads each trace window through the filters. We need the benchmark to also measure that filtered case, alongside the plain one, so regressions in filtered printing show up.

Today BM_PrintPageToPdf takes only the benchmark state. It loads the shared ProfilePrintout, skips with "cannot load the profile" if that fails, and writes pages to pages.pdf at 1200 dpi with a QPdfWriter. Nothing exercises the filter path, so the cost of running trace windows through the filters once per page range goes unmeasured. The project probably has a benchfiles helper that builds a filter chain from a description string, with a kViewingChain preset for the usual viewing chain. I still need to check its exact form and that an empty string means no filters.

Rather than copying the whole function, I add a bool parameter and register two cases with BENCHMARK_CAPTURE, named plain and filtered. Both keep the millisecond unit and real time. The chain object is built from kViewingChain when filters is set and from an empty string otherwise. Its lifetime spans the run, so the filters stay in effect while pages are printed. If the chain fails to load in the filtered case, the run has to be skipped and not quietly timed without filters. So the skip condition checks Loaded() too, and the message names both causes. The resident_MB counter stays the same for both cases, so their memory use can be compared.